The clip settings reader reports malformed input in its own wording, which differs from how the rest of the app reports the same mistakes. A settings array with too few or too many elements, a value that is not an object or array, or a clip key given as an empty array each produce an ad hoc message, such as the settings "must be an object". These should read like the other record readers: "invalid length N, expected struct ClipsConfig with 8 elements", "invalid type: …, expected struct ClipsConfig". Everything that is accepted today, including short arrays that stop after fps, must keep working.

Today `read_clips_config` and `read_clip_key` first pass the value through `as_object`. An object goes through as it is. An array is turned into an object by giving its elements the field names in declared order. Anything else fails with "<what> must be an object", and an array longer than the field list fails with "<what> has more fields than it names". After that, small helpers (`boolean`, `integer`, `optional_key`) look each field up by name and fall back to a default or report "missing field". The result is that a three-element array reports "missing field \"fps\"", and a key given as `[]` reports a missing "vk". Neither matches the "invalid length …" wording the native WebRTC reader uses for the same situations.

That reader is being moved onto a shared record reader in common/record.hpp, which owns the "invalid type", "invalid value" and "invalid length" phrasing and the "struct X with N elements" description. I could copy the old `as_object` approach and add new strings to it, but then the wording would live in two places again. Instead I describe each record as a `record::Shape`: a name plus fields, each marked as needed or allowed to be absent. I then hand each field's value to a per-index switch that writes straight into the struct. The helpers become `take_bool`, `take_integer` and `take_key`, which only validate and assign. Defaults now come from the struct's member initialisers rather than from arguments at each call. `max_record_seconds` is 300 there, and the tests expect `audio` to come out true. I still need to check that `ClipKey` defaults `ctrl`, `alt` and `shift` to false, as the old code did explicitly.

Objects should keep their current behaviour: unknown keys ignored and "missing field \"x\"" for a required one. I do not want that message to change to whatever the shared reader says, so I wrap it in a local `read_fields`. It records which indices were given and afterwards reports the first needed field that is missing, in the old words. For arrays, the needed fields (enabled, seconds, height, fps; vk for a key) stand first and are marked `object_only`. The shared reader should then refuse an array shorter than them by length, so the post-check never fires for arrays. That is worth stating in a comment.

Several edge cases need care. A `null` key or recordKey must still clear the optional, as `optional_key` did, so `take_key` handles null before calling `read_clip_key`. The label keeps its "\"label\" must be a text" message. Nested key errors keep their "\"key\": " prefix, so the new length error for `[]` appears as "\"key\": invalid length 0, expected struct ClipKey with 5 elements". One behavioural shift: fields are now probably taken in the order the object yields them, not a fixed order. An object with two bad fields may therefore report a different one first. The existing tests each have a single fault, so I accept that.

The header comment should say which trailing fields may be left off an array. Any other callers that match on the old "must be an object" or "has more fields" text would need a look.

Tests should pin down four things. First, that `[true,30,720,30]` still reads with `audio` true and `max_record_seconds` 300. Second, that the refusals read exactly "invalid length 3, expected struct ClipsConfig with 8 elements", "invalid length 9, expected fewer elements in array", the nested key length error, and "invalid type: string \"on\", expected struct ClipsConfig". Third, that the existing object cases, such as "\"key\": missing field \"vk\"" and the vk range message, are unchanged. Fourth, the longer array case that already checks `key->label` and `max_record_seconds` 45 should keep passing.